Opening a book currently only unpacks its container into working files, and closing just deletes them. Nothing the user does during a visit ever goes back into the book, and a damaged book cannot be told apart from a missing name or a stopping program. Opening should also load the book's records, index, parameters and history, and save periodically and on close so work survives. A damaged book should leave the program running with nothing open, and should offer to be restored from its backup without losing the damaged file.

Today the open-book object knows only which library entry is on the desk and its name. Its open(name) looks the name up with firstBookEntry. If a book is already open, it closes it first, under an EventsPause. It then unpacks the container in full and returns a bool. False covers three different cases: the name is unknown, unpackBook failed, or the fatal flag in the run settings was raised. close() deletes the working files. There is no place to keep the record file, an index, the study parameters, the daily history or the counters of a visit, so the practice and statistics windows have nothing to read from the open book.

The bool is the first thing I replace. The caller has to react differently to each failure. An unknown name is a quiet no-op. A stopping program must not be touched further. A damaged container should keep the program alive and lead to a backup offer. So open() returns an OpenResult with Opened, NotFound, Damaged and Failed. The error number behind Damaged is kept in damagedError_, and the window can explain it through damagedError(). I prefer this to reading the last error from the context after the call, because the context value can be overwritten by later work. For the restore I add backupIsSound and restoreFromBackup. The damaged container is renamed and kept beside the backup, never deleted. That way a wrong diagnosis costs nothing.

OpenBook then owns the state of the visit. That is the unpacked header and notepad in info_, the QuestionDatabase records_ (built with the context), a BookIndex, the StudyParameters, SessionCounters, DailyHistory, a save clock and a changed_ flag. Parameters are exposed read-only, because the practice must see sane values. If the pool maximum does not exceed the minimum, the defaults replace it and the log notes this. reloadParameters exists for after page 7 rewrites paramdb.dat. markChanged covers edits the counters do not capture, such as the notepad or author data, so the periodic save still packs them. An indexChanged signal lets views refresh after loading and after record edits.

Saving gets its own entry point, saveIfDue(force). It packs only when the interval has passed since the last save, or at once when forced, and only if something changed. A failure is error 37 and leaves the book as it was, so a bad disk mid-session does not corrupt the container. close() writes the session into the history and packs before deleting. A failure there is error 33 and fatal, since the working files would otherwise be lost silently.

The members now include types with real destructors, and the header only forward-declares some classes. So I declare the destructor and default it in the source file. The constructor must pass the context to records_. The open path should copy the unpacked result into info_. Callers that tested the bool need updating: the existing desk tests compare against OpenResult::Opened, and the damaged-container test checks that the result is not Opened. I should also look over the other callers, such as the end-of-session code, which still needs a look.

Tests should pin down several things. A truncated container does not return Opened, emits no opened signal, and leaves entry 0. Opening a second book emits closed exactly once. Later tests should cover the following: an unknown name gives NotFound; saveIfDue without changes does not pack; forcing after markChanged does pack; and restoreFromBackup keeps the damaged file while making the book openable again.